Short message boxes come out too narrow. One example is the "已保存！" box shown after saving. The box takes the width of its text and buttons, so the window manager's title bar cuts off the title, which is the application's name. The box should always be at least wide enough for the whole title to show in the title bar, beside the bar's icon and buttons. That way users can see which program is talking to them.

Today messageBox builds a QMessageBox and sets its text, title and icon from the MsgIcon value. It then adds Chinese buttons such as "确定". QMessageBox sizes itself from its contents, and nothing in that sizing accounts for the window title. The window manager draws the title in its own bold face, next to an icon and three buttons, so a short text like "已保存！" gives a box narrower than its title bar needs.

I don't want to call setMinimumWidth on the box. QMessageBox recomputes its size in its own layout handling, and I'd rather not fight that. Instead I add a fixed-width QSpacerItem across every column of a new bottom row of the box's QGridLayout, so the layout's own size hint includes the width the title needs. To estimate that width I measure the title with a bold copy of the application font, raised to at least 13 pixels, or 10 points when the font is sized in points. Then I add about 120 pixels for the icon, the buttons and the margins. The layout has to be a QGridLayout for this, so I guard the cast, and I skip the whole thing when the title is empty. The call goes after the icon is set, which is the only place that needs to change.

The test should open the box with Application::title() and "已保存！" and read the box's width as it is shown. It should then check that width against a bold 13-pixel measurement of the title plus room for the icon and three buttons of about 24 pixels each.